When a TBitBtnNew is latched Down, it currently swaps its glyph to the fourth image. It should not. Being Down should only change the button's fill colour, and the glyph should stay the up image. Today a latched button shows the wrong picture.

In paintEvent the glyph state is 1 when the button is disabled and 2 when it is pressed. Otherwise it is 3 when latchedDown_ is set, and 0 in every other case. GlyphImage(3) therefore picks the fourth image whenever the button is latched but neither disabled nor pressed. That fourth slot is really the exclusive image, which should never be drawn. Down should be shown through the fill colour only. I am dropping the latchedDown_ branch, so the state becomes disabled, pressed or up. I am not remapping index 3 inside GlyphImage, because the choice belongs where the state is computed. A button that is both Down and held by the mouse still shows the pressed image, because pressed wins. Disabled still wins over both.

The header comments need to match. The class comment should describe the fourth image as exclusive and never drawn, and the GlyphImage comment should list only states 0 to 2. The existing test called SetDown(true) and expected the yellow fourth image at (8,12). It should now expect red, the up image, at that point. It should also check that a corner pixel such as (30,3) has the DownColor fill, to confirm that Down still shows through the fill.